On a high-resolution screen, or when a window is made much larger, what the program draws looks wrong. The canvas image is simply enlarged. At a scale like 1.5, one-pixel lines come out one and two device pixels wide by turns, slanted lines turn into staircases, and text looks blocky. A window built for a fixed-size picture also keeps it small in a corner when maximised.

Drawings should be shown at the screen's real resolution, with lines of even width and text drawn sharp. A window with room for it should show its picture a whole number of times larger. Mouse presses must still arrive in picture pixels, so that the exercises' verdicts do not change.

Today the form's SurfaceLayer paints the surface bitmap straight onto the widget with drawImage over the event rectangle. Qt therefore enlarges it by the device pixel ratio, and at a fractional ratio the nearest-pixel mapping makes a one-pixel line alternate between one and two device pixels. The mouse controls report event->position().toPoint(), which is in widget pixels. Nothing lets a picture be shown larger than its own pixels.

My plan is for the canvas to produce its own display image at a chosen scale, through setDisplayScale and display(), and for SurfaceLayer to ask for it at devicePixelRatioF() times the form's pictureScale(). It then draws that image into the logical rectangle. I won't smooth-scale the bitmap, because that only blurs the uneven widths. I also can't draw the operations straight into the widget at paint time. The program draws whenever it likes, often before the window is shown or before anyone asks for the display, and a new scale has to redraw everything. So the canvas has to keep a record of what it drew and replay it at the device resolution, with line widths of qRound(scale).

The record brings several edge cases. A whole fill makes everything before it irrelevant, so it should start the record afresh. repaintSurface should go through canvas_->fill so that this happens there too, and the canvas's change notice then handles the update. A long run with no whole fill, such as 24000 setPixel calls, must still show everything, so the record may need to be compacted rather than dropped. A flood fill depends on the pixels it meets, so on the display it should fill exactly what it filled in the image, up to the border. A figure redrawn in white must wipe itself out completely, which means the display may not antialias and must cover the same device pixels both times. Text should be set in a font of the scaled height rather than enlarged. The display size is the image size times the scale, rounded up.

On the form, setPictureSize picks the largest whole scale at which the picture fits in the room above a docked panel. The scale is refitted in resizeEvent before growSurface, which now grows the surface in picture pixels. MouseControl keeps its bounds in picture pixels and sets its real QWidget geometry at the scale. Presses on the form and on images are floored to picture pixels, so the program's coordinates don't change.

The canvas tests should check several things. At 2, 1.5 and 3, horizontal and vertical lines are qRound(scale) device pixels wide all along. At 2 the display matches the bitmap pixel for pixel. At 4 a slanted line is not the enlarged bitmap, having pixels where the bitmap has none, yet touches every one of its pixels, with four to six per column. Text at 2 is about twice the size but not the enlarged image. A flood fill at 1.5 matches the image away from the outline, and the white redraw leaves a fully white display. Changing scale redraws both earlier and later lines two pixels wide at 1.5, and a green fillRect covers all 90 × 45 display pixels. The long drawing stays whole.

For the window, the test should use outer bounds 208 × 227, a 50-high bottom panel and a 100 × 70 picture. It should expect scale 2 and a picture area of 100 × 75. An image's logical geometry stays (10, 20, 40, 30) while its widget sits at double that. Clicks at (161, 123) and inside the image give 80, 61 and 3, 4, and drawn lines appear two window pixels thick. After resizing to 150 × 120 the scale drops to 1 and everything falls back to one to one.